Every picture placed in a cell keeps its whole decoded thumbnail in memory, so a sheet with many pictures holds far more image data than it shows. Cells should keep only a small version and make the full one again when the view zooms in.

Today a cell's picture is a QImage. CellStore::CellPicture and CellDataPicture return that full image, and the cell's data variant holds a QImage. The store test proves a picture is monochrome by checking for QImage::Format_Grayscale8 on that image. Once cells hold a Picture instead, the full image is gone for scaled files. Only a small 48×48 version stays, plus the source path. The whole image comes back on demand through Thumbnailer::Version at 256. So the format check has no QImage to look at, and the test should ask the picture itself through isGrey().

The grey choice now travels as an argument to CellPicture, and the small version is already Grayscale8 when grey. The edge cases need care. A file small enough to be used whole still keeps its whole image. A truncated file must still rebuild to what decodes. A turned file must come back upright in both the small and the whole version. The tests should pin those down.